The test AConnectWhileTheReleaseUndoesStartupLinesIsRefused never sets up the case it is named for. The machine is released with no spindle turned on by hand. The test should first switch the spindle on by hand, so that the release really has startup lines to undo while the refused connect arrives.

The test connects client 1 with a FakeGrbl that reports overrides on every status (ov_every = 1) and the stored startup line "M3S1000G4P3". It then closes the client, checks IsReleasing(), and has client 11 try to connect. The test name is about the release undoing startup lines. But nothing changes the machine state by hand before the release, so it is unclear whether the undo phase is really running when the connect is attempted. The refusal could pass for some other reason.

I will send an "mdi" request with "M3 S800" from client 1 before closing. Then I wait until the fake has received that line and the native RX buffer fill is back to zero, so the command is fully handled before the release begins. With a spindle on by hand, the release resets the machine, the reset runs the stored lines again, and the undo has real work to do. The test should pin down that client 11's connect is refused during that window. The other edits nearby look like reformatting only.